The log's "Processing … using …" line prints the input path exactly as given. A file name containing a newline, tab or other control character can break that one entry into several lines or garble it. Such names should show up as readable escapes on a single line. The log also needs a line reporting damaged sectors: how many there are and where the first one is.

Today setupLine concatenates the raw input path between "Processing " and " using ". Any control byte in the name ends up in the log verbatim, so a newline or carriage return splits one log entry across lines. I'll pass the path through a small escaping function before concatenating. It turns a newline into \n and a tab into \t. Every other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits via the existing format helper. Everything else passes through unchanged, bytes of 0x80 and above included, so UTF-8 names stay readable. I considered stripping the characters instead. Escaping is better because each control character stays visible instead of disappearing.

The scan now verifies sectors and tracks damaged ones, so I'm adding damageLine. It formats the sector count and the first damaged offset with PRId64, and the header needs both declarations. Tests should pin down the exact escapes for \n, \t, \r, 0x7F and 0x1F. They should also confirm that plain and non-ASCII paths come out unchanged and that the damage line's text is exact.